Two places in the code each keep their own private class for mapping a file read-only: one checks files against their manifest digests, the other uses an old file as the prefix for patch decoding. The copies already differ: only one handles empty files and only one hints sequential reading. I want one shared, read-only mapping helper in the platform layer that both use, so future fixes land in one place and the two callers cannot drift further apart.

In this file, the local `Mapped` class mmaps a descriptor with `PROT_READ` and `MAP_PRIVATE`. For a size of zero it skips mmap and leaves an empty view. After mapping, it calls `madvise(..., MADV_SEQUENTIAL)`. If mmap fails, it throws `platform::EInOutError` built from `systemErrorMessage(errno)`. The only use is hashing the whole file with `digestOf(mapped.view())` and comparing the result to `file.sha256`. The patch-building code has an almost identical `Mapped`, but it has no empty-file branch and no madvise. Its old file is probably only mapped when `usable()` holds, which requires size > 0.

I'll move the logic into `platform/mapped_file.h` as `platform::MappedFile`. Its third constructor argument asks for the sequential hint. The hint suits the single front-to-back pass of the digest. A patch prefix is read wherever the decoder's matches point, so there the hint would be wrong, and a flag is better than always or never advising. The helper has to keep the zero-size path, because this caller can meet empty files and mmap rejects a zero length. It also has to keep the same exception type, so the caller's error handling stays as it is. With the class gone, `<sys/mman.h>` is no longer needed in either file.

A test should pin down four things. An empty file maps to an empty view without throwing. A non-empty file's view has exactly the file's bytes, so its digest equals the SHA-256 of the contents. Mapping a bad descriptor throws `EInOutError`. The patch path should still decode against the mapped prefix the same way it does now.